The asset generator makes the game's sprites but no desktop icon, so the installed game has no icon in launchers and menus. It should also write a set of PNG icons of the ship in the standard hicolor sizes, each sharp at its own size.

Today the generator's generate() writes the sprite sheets, and the ship exists only as a multi-frame spaceship sheet. Desktops look for icons under a hicolor tree, one folder per size, so I need a separate entry point that takes an icons folder and an icon name. It writes name.png into hicolor/NxN/apps for 16, 24, 32, 48, 64, 128 and 256. The art code gets a drawShipIcon that draws a single nose-up frame scaled into a square of any size. The obvious shortcut is to draw the 256 px icon once and downscale it, but small sizes would come out blurred. So I render each size straight from the vector shapes on its own Canvas.

I reject an empty folder or an empty name up front with an error message. I create each size folder with makeFolders and write through writeFileAtomic so a partial write never leaves a broken PNG behind. An empty result from encodePng is reported with its size in the message. The first failure stops the loop. The header also needs the new declaration. A test should check that all seven files appear at the right paths, that each decodes with the matching width and height, and that the corners stay transparent.